The test suite has grown repetitive. Several files repeat the same setup, and some tests check things that other tests already pin down. The presenter test file also checks the scripted UI test double in detail: its answer order, what it does once the script runs out, the error box's type and buttons, default-extension handling, and nested restoration. That belongs to the test helper, not to the message-box and dialog presenters the file is about. I want this file limited to the silent presenters and the busy cursor, so it reads as documentation of production behaviour.

Right now this file has two tests for the scripted UI double. The first scripts one box answer and two dialog answers. It then checks that a box past the end of the script takes its first button. It checks that ShowErrorBox records an Error box with mbAbort and help context 0, and that a save dialog answered with "hills" and a "3df" default extension returns "hills.3df". It also checks that exhausted dialogs cancel and that the dialog kinds come out as save, open, open. The second test nests two ScriptedUi scopes and checks that each one restores the previous presenters. After both scopes close, the silent default should answer with the first button again. The SilentPresenters and BusyCursor tests stay as they are.

I'm dropping these two tests rather than trimming them. They test the fixture, not product code. The command and writer tests already lean heavily on ScriptedUi, recording dialogs, kinds, overwritePrompt and boxes, so a broken double would probably show up there. I'd rather not keep a second, partial spec of the helper inside the presenter tests.

The risk is coverage that only these tests give. Nested restoration is the clearest case. The default-extension appending on save and the exact error-box shape may be others. I still need to check whether anything else exercises nested ScriptedUi lifetimes or relies on restoration. The new writer tests build a ScriptedUi per fixture, so restoration matters across tests. If nothing covers it, it should be checked next to the helper itself. After removing the tests, I also need to see whether scripted_ui.h is still included or needed in this file. I also need to confirm that the remaining SilentPresenters test still checks that the default answers with the first button.